The start-up copyright notice gets its year from a shared build-date helper and credits "Drilling CAM developers". The about dialog and version info use a separate build record, so the two can disagree. The notice should credit Veltrane and use the same build year as the version info.

Right now StartUp fills ctx.rightsNotice through common::FormatText with common::BuildYear() and names "Drilling CAM developers". Meanwhile the dialog source hard-codes its own build record: kBuildYear 2021, month 5, day 9, version 0.6, the release letter 'R', and kBuildNumber derived from those values. It also sets kMakerName to "Veltrane". That gives us two sources of truth for the year, and two names for the maker. I want one build record that both places include. So I am moving those constants out of the dialog source into a new Drilling/app/build_record.h. Then StartUp includes that header in place of common/build_date.h and formats kBuildYear straight into "Copyright (C) %d Veltrane. All rights reserved."

I considered keeping common::BuildYear() and making the dialog call it. I decided against it, because the version number and build number are already fixed at build time in the record, and the year should match them. Other users of common/build_date.h still need a look before anything is removed there. The dialog file has to include the new header so kBuildNumber and the rest still resolve. The start-up test should then check the whole notice exactly, "Copyright (C) 2021 Veltrane. All rights reserved.", not just search for "Copyright". That way it confirms both the year from the record and the maker name.